When an import fingerprints a file, only the AcoustID track id it matched ends up on the media record. The acoustic fingerprint itself is thrown away. It should be kept with the file so it isn't lost when no track id is found or the lookup can't run.

Right now MediaFileInfo has a single fingerprint string. ReadMediaFile fills it straight from m_fingerprints(path), which returns only the AcoustID track id. That means the acoustic fingerprint computed during the step goes nowhere. The fingerprint step is now changing so that, once the service can't be reached, the rest of a run's files are still fingerprinted but not looked up. That work only pays off if the raw value is stored somewhere. So I'm adding a rawFingerprint string next to fingerprint, holding the compressed acoustic fingerprint, and noting that fingerprint means the track id. I'm keeping it as a separate field rather than overloading fingerprint, because the two mean different things and the track id can be empty while the raw fingerprint isn't.

ReadMediaFile needs to copy both from the generator's result, and writeOptionalValues needs to write the new value under its own optional key. Tests should check three cases. First, a matched file keeps both values. Second, a file with no match keeps the raw fingerprint and has an empty track id. Third, after the lookups stop, later files still get a raw fingerprint and no track id.